The cross-check of our template-rules output against xsltproc has no case where local variables and parameters are read inside expressions. That leaves several paths unpinned: a recursive named template's own bindings at each depth, a variable rebound at each for-each position, a local read inside a predicate or an arithmetic operator, and a global read beside them. A test should cover all of these, so scoping regressions show up as a mismatch with xsltproc.

The RulesAgreeWithXsltproc test walks a table of RuleCase entries. Each entry has a name, an output method, the stylesheet body, an input document and a trailing nullptr, and the test compares Ours(c) with what xsltproc produces. The existing cases focus on matching and numbering-style structures. None of them puts $-references to locals into select or test expressions where shadowing and rebinding matter. Wherever our program resolves variables, a wrong frame at a recursion depth, or a value held over from the previous for-each iteration, would go unnoticed. I'd rather add one dense case than several thin ones, because the interesting failures come from these bindings interacting.

The plan is a named template "down" that takes param n and derives twice from it. It recurses with $n - 1 while $n > 0 and reads $twice again after the recursive call returns. The output after the call only comes out right if the caller's binding is restored, not the callee's. A global g, added into $twice + $g, checks that globals still resolve beside locals. The template then runs a for-each over //i, binding v to @v per item, and computes count(//i[@v < $v]) + $n. That reads a local inside a predicate, where the context node changes. It also uses $n at every depth, including 0. The input has unordered v values so that each iteration's counts differ. The < must be written as &lt; in the stylesheet string, and > is written as &gt; alongside it.